The timed MIDI sender's send calls can make an audio thread stall on the ring's write lock while another thread is handing messages over, and today nobody can tell how often that happens. I want a count of those audio-thread waits, readable like the dropped-message count, so contention can be measured and tested.

Both send overloads take writeLock, a juce::SpinLock, through a scoped lock around queue, so a caller that finds the lock held just spins until it is free. Nothing records that. When the caller is an audio thread, that spin is exactly what I want to watch, because it means the audio callback waited on a non-audio sender. I'll add a private lockRing helper that first calls tryEnter. Only if that fails, and AudioThread::isCurrent() says the caller is an audio thread, does it bump an atomic audioWaits before doing the blocking enter. The uncontended path stays a single tryEnter, and non-audio callers are never counted. Because the lock is now entered by hand, each send has to call writeLock.exit() itself once queueing is done. I still need to check that queue cannot throw between the enter and the exit.

audioThreadWaits() exposes the counter beside droppedCount(). A test should check three things: the count stays zero when there is no contention; it goes up when the audio thread finds the lock held by another thread; and a contended send from a non-audio thread leaves it unchanged. The test also needs some way to mark the test thread as an audio thread for AudioThread::isCurrent(), which I still need to look into.